The path tests have gaps. They check the data folder under XDG_DATA_HOME, the --data-dir override, and the fallback under HOME when XDG_DATA_HOME is relative. The state folder is only checked with an absolute XDG_STATE_HOME, so its relative-variable fallback under HOME is never tested. The override test leaves its override set afterwards. The relative-variable test puts back an empty HOME when none was set before. I want both folders covered the same way, each created on demand, with no override or HOME change leaking into later tests.

Four separate tests cover the folder lookup today. One checks that GetUserDataFolder lands in "Kestrune Q418-RGB" under XDG_DATA_HOME and that the folder exists. One sets an override with SetUserDataFolder(root / "mine") and never clears it. One sets XDG_DATA_HOME to a relative value, points HOME at the temporary root, and expects ".local/share/Kestrune Q418-RGB" below it. The last checks that GetUserStateFolder gives "kestrune-q418" under XDG_STATE_HOME. The state folder's relative-variable fallback to ".local/state" below HOME is never checked. HOME is saved with a fallback to an empty string, so a run without HOME ends with an empty HOME instead of none.

The checks differ only in which getter runs, which variable is overridden and to what, whether an override is in force, and the expected path. That makes them one table, and a state case with a relative XDG_STATE_HOME is then a single extra row. Each row holds a description for SCOPED_TRACE, a function pointer to the getter, an optional variable name and value, the override path (empty for none), and the expected folder. Before each row I set both XDG_DATA_HOME and XDG_STATE_HOME back to absolute paths under the root, so a relative value from the row before never carries over. HOME points at the root for the whole loop. At the end I restore HOME, or unset it if it was not set at the start.

For the override I want the getter-and-setter pair to keep the tests clean on its own. Each row calls SetUserDataFolder with its override and expects an empty path back, which shows the previous row left nothing behind. After the getter runs, it calls SetUserDataFolder with an empty path and expects its own override back. So the setter has to return the path it replaces. If it does not do that already, its declaration in base/Paths.h and its definition need changing. Callers that ignore the result should be unaffected, but they probably need a look. A returned value also lets a caller that changes the folder put the old one back, which is the reason the test states it.

I could keep separate tests and add a state-relative one, plus cleanup in each. But that repeats the same environment handling five times, and it is the handling that went wrong before.

The test should pin down several things. Each getter's result depends on its own variable. A relative value falls back to the matching ".local" folder under HOME. The override wins for the data folder. Every expected folder exists after the call. And no override outlives its row.